The dialog helper that asks things like "Uložit změny?" uses a local class name that probably collides with the Windows `MessageBox` macro, so the file may not compile, or may compile oddly, wherever Windows headers get pulled in. It should build cleanly on every platform. Dialog behaviour must not change.

Right now `MsgBox` builds its dialog from a small `QMessageBox` subclass in an anonymous namespace, called `MessageBox`. The subclass keeps a `takesEscape_` flag. When that flag is false, it sets `Qt::CustomizeWindowHint` and clears `Qt::WindowCloseButtonHint`, so no close button shows where the window manager allows. The trouble is probably the name. Windows headers define `MessageBox` as a macro that expands to `MessageBoxA` or `MessageBoxW`. Once such a header is included, even indirectly, the preprocessor rewrites the class name, its constructor and its use in `MsgBox`, and that can clash with the Win32 function declaration.

I could `#undef MessageBox` before the class. That is fragile: it depends on include order and takes the macro away from any later code in the file that expects it. A rename avoids the collision entirely. The class is local to this file, so only the class declaration, its constructor and the one construction in `MsgBox` need the new name, though a quick search is still worth doing to be sure. A test should confirm a Windows build succeeds, and that with `takesEscape` false, pressing Esc still leaves the box open.